There is no way to edit a stem's transcribed MIDI notes by hand. Users want to open a stem's notes in a piano roll, move or delete them, and have the changes kept. This has to work even though the notes can be replaced at any time by regeneration, a new song or new audio. Edits made against notes that have since been dropped or replaced must not overwrite the newer notes.

The processor keeps each stem's notes in stemNotes, guarded by the audioLock spin lock, along with hasNotes. notesGeneration is bumped whenever applyServerStemNotes installs new ones. An editor needs a snapshot to work on and a way to write back. I'll add a read that copies the sequence and the current generation under the lock, then hands them back together. The write-back also takes the lock. It refuses if the stem has no notes, because they were dropped, or if the generation moved, because they were replaced. Otherwise it swaps the edited sequence in, sets notesEdited, bumps the generation and returns it to the caller so later edits chain on. Both functions reject an index that is not below zvl::numStems.

I keep the work under a spin lock that the audio thread also takes as small as possible. Reading only does the copy under the lock. Writing swaps instead of copying, so the old events get freed after the lock is released. Tests should pin these down: a click without movement writes nothing. A drag writes exactly once, on release, and sets notesEdited. A stale revision, or a stem with no notes, is refused and leaves the processor untouched.